Two ways of creating and cleaning up log files can damage files they should leave alone. When a log is opened for holding and the lock is taken, the file may have been renamed away since the open, for example another process moving its log to an overflow file, so this process wrongly takes it over. A file on the log's name that belongs to another user is emptied before anything refuses it. Deleting a stale overflow file also removes FIFOs and can delete a file renamed onto the name that another process holds. Each case should leave the file as it is.

Today Create_Held opens the name, tries Lock_Taken, and if the lock is free it truncates the file and then sets it to 0600. It throws Creation_Failure if either step fails. Two problems follow from this order. First, it never checks whether the file that was locked is still the one the name points to. Between the open and the lock, another process may move its log to its overflow file, so the lock lands on that moved file. The process then truncates it, even though the name now points to a file the other process holds. Second, ownership plays no part. The truncate runs first, so a file owned by another user can be emptied before fchmod fails. When running as root, fchmod does not fail at all. There is also a smaller bug. Each error path calls close before it reads errno, so the message can report the wrong error.

For the rename race, I compare lstat of the name with fstat of the fd by device and inode once the lock is taken. If they differ, the locked file belongs to someone else, so I close and return an empty Handle, the same as the held case. For ownership, I check the st_uid already gathered earlier in the function against geteuid and set errno to EPERM before touching anything. I also put fchmod before ftruncate so a failing chmod leaves the contents intact. I keep the explicit uid test rather than relying on fchmod to fail, because as root it does not. I also capture errno before every close.

Delete_Unless_Held opens with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, takes the lock and unlinks. A FIFO opens without blocking and is then deleted. A directory also opens. Before opening, I lstat the name. A symbolic link is still unlinked as before. Anything that is not a regular file returns false without being opened. Something could be swapped onto the name after that lstat, so after the open I fstat the fd and require a regular file again. After the lock, the identity check must pass before unlinking. That way a file renamed onto the name in the meantime, possibly held by someone else, is not removed. Some window remains between the check and the unlink. A missing name still counts as gone.

The header comments for both functions need rewording. They should say that a name that no longer denotes the locked file gives no file, that another user's file is refused unchanged, and that only regular files are deleted. The test file will need sys/stat.h for mkfifo, chmod and stat.

Tests should establish that a FIFO and a folder each make Delete_Unless_Held return false and still exist afterwards. A plain stale file should be deleted, and a missing name should return true. A file given to another user with mode 0666 should make Create_Held throw while keeping its line and its mode. Giving a file to another user requires root, so that test skips otherwise.